The CNPJ and CPF check-digit routines run for every identifier on every line. Their short loops have fixed lengths, but the compiler may still keep them as loops. They should compile to straight-line code, with the same results and a readable source.

CnpjDigitsValid works in two loops. The first turns 14 characters into digits. The second runs over 12 digits and builds both weighted sums together, with the second sum's weights being the first's shifted by one place. CpfDigitsValid does the same over 9 digits. Every trip count is a constant, so full unrolling costs nothing in generality. The compiler still decides for itself whether to unroll, though, and the conditional weight (the `i == 0 ? 6 : kFirst[i - 1]`) and the table lookups are easiest to fold once the index is a constant.

Writing the sums out by hand would repeat the weight table and hide the shift relationship. A global unroll flag would reach every loop in the build. Instead I want a per-loop `#pragma GCC unroll` whose count matches each loop's bound exactly: 14, 12 and 9. GCC honours this pragma and Clang probably does too. Other compilers need checking, but they should at worst ignore it. The pragma cannot change results, so the existing valid and invalid CNPJ/CPF tests should still pass unchanged.